Today every write to a settings file saves the whole file at once. When a window stores several related values, the file is rewritten once per value. If one write is rejected or a save fails partway, the file is left half-updated. I want a group of writes to reach the file in a single save, all or nothing, while reads still see the pending values. I also want a way to open a settings file only to look at it, one that another part of the program owns, with every write refused so it can never be altered by accident.

Right now each writer, such as WriteString, checks that the section, key and value are storable and returns false if not. It then copies m_preamble and m_sections, changes the in-memory lines and saves the file straight away. A failed save presumably restores the copies. So consistency is per call: each write is atomic on its own, but nothing ties several writes together. The access mode only knows Shared and Private, and Private just tightens the file mode. No mode stops writes.

I'm putting the grouping inside the Ini class rather than making callers collect values and write them later. That way every writer joins a batch automatically, including EraseSection and DeleteKey. I'm bundling the preamble and sections into a Snapshot, which keeps the existing copy-then-restore idea. QVector is implicitly shared, and the existing comment notes that non-const access detaches from a saved copy, so taking a snapshot stays cheap. A Batch holds the snapshot from before the batch and a failed flag, owned through a unique_ptr, which is why the header needs memory. inBatch() simply tests that pointer. A small refuse() helper gives one place where a rejected write returns false and, inside a batch, marks it failed. saveOrRestore covers the ordinary single-write path. commitBatch saves once and restores the before-snapshot if the batch was marked failed or the save fails. cancelBatch always restores. Batches don't nest, and I'll say so in the header comment. The scoped SettingsBatch in core/Settings.h wraps this, and on leaving scope without a commit it probably cancels.

The read-only mode is a third access value. Every writer checks it up front and goes through refuse(), so a read-only look at a file also poisons any batch it is in.

The edge cases to pin down are these. A refused write in the middle of a batch makes the commit fail, even if later writes were fine. A write that succeeds but is followed by a failing save must roll back both changed and newly added keys. Cancelling must leave memory and the file untouched. In every case inBatch() must be false afterwards. Tests should check that during a batch a reader sees the new value while the file's bytes are still the old ones. After the commit, the file should hold all the changes from one save, and erasing a section that doesn't exist should still report success. A data-driven test should cover three cases: a refused key, a save made impossible by putting a directory where the file was, and a plain cancel. In each case the old value must come back and the added key must be gone.